The drummer's timing thread runs under real-time round-robin at a priority level where it can compete with JACK client audio threads, which use 5 by default. That can rob audio of time. The clock should stay ahead of ordinary work but always rank below JACK and ALSA audio threads.

Right now keepTimeAheadOfOtherWork asks for SCHED_RR at priority 5 for the calling thread. The comment says this sits "a little below" audio threads. But JACK gives its client threads priority 5 by default, so the clock lands on the same level as those audio threads, not below them. Under round-robin, equal-priority threads take turns, so the timing thread can delay audio processing. ALSA device threads also need to stay ahead of it. I am lowering the value to 3. That is still real-time, so it beats normal-priority work, and it is strictly below JACK's default. I am also rewriting the comment so it states the actual reference points.

The call's failure is still ignored, so on systems that refuse real-time scheduling the thread keeps its normal priority, as before. I am keeping SCHED_RR rather than switching to SCHED_FIFO. The goal is only to reorder priorities, not to change behaviour among equals. A test, where the privileges allow one, should check that the thread reports SCHED_RR with priority 3 after the call.